The walk test that checks descriptor hygiene is unreliable and also incomplete. It only compares counts around the rescan, taking the baseline after the first scan. A reader thread can still hold a descriptor when a scan returns, so the check can fail for no real reason, or a straggler can be absorbed into the baseline and hide a leak. The first scan's descriptors are never checked at all. The test should confirm, without being flaky, that after each scan finishes only the root stays open for the next scan.

Today TreesMatchAnIndependentCount runs a first scan, opens the `late` gate, checks the space figures, and creates new entries. Only then does it snapshot OpenDescriptors(), rescan, and require the count to be exactly equal. Two things are wrong with that. The snapshot is taken after the first scan, so whatever that scan left open, whether a leaked handle or a reader that has not exited yet, becomes part of the baseline. And the equality check runs the moment ExpectScanMatchesCount returns, but a reader may outlive the scan while the scan waits on it, so the count can briefly be higher and the check fails at random.

I will take the baseline before the first scan. After each scan I will assert that the count settles at exactly the baseline plus one, since the scanner keeps the root open for the next scan. Rather than sleeping for a fixed time, I will poll with platform::detached::WaitUntil and a 10-second deadline. I still need to check that helper's signature and confirm it returns whether the condition was met. I will wrap the wait in a small lambda so both checkpoints share one definition. The first wait goes after late.Open(), because the gated reader probably cannot finish before that.

The +1 expectation applies to every seed, including seed 2 where the space query fails. That seed still walks the tree, so the root should still be held; this is worth confirming. The old comment about rescans moves up and gets rewritten to explain the root-plus-one rule. Including <chrono> is needed for the timeout.